BoardReader's Inventory does nothing when ISO 14443-B is the selected protocol, so 14443-B tags never show up through that reader. Only the Qm30 dongle inventories them today. BoardReader should report them the same way Qm30 does.

Today the 14443-B inventory is a private member of Qm30, inventory14443b. It runs ISO14443QB_AnticollisionLoop, takes ownership of the returned buffer with a unique_ptr, and splits it into ISO14443QB_UID_SIZE-byte Uids. BoardReader::Inventory switches only on ISO14443A and ISO15693, so ISO14443B falls into the default case and yields nothing. Nothing in that body depends on Qm30 state. So rather than copying it into BoardReader or having BoardReader reach into Qm30, I'll move it into the QB protocol source as a free function, AppendQbInventory, declared next to the loop. Both readers can then call it from their ISO14443B case. I'll drop the Qm30 member and its declaration.

The edge cases carry over unchanged. On failure the function returns without appending anything. A trailing partial chunk shorter than a full UID is skipped by the loop bound. The buffer is freed on every path after success.

The QB source needs <memory>, and the header needs <vector>. Tests should pin down that both readers return identical UIDs in the loop's order, and that failure or no chip leaves the vector untouched.